Several of the platform widget test fixtures (the up-down spinner, mask edit, edit and controls tests) each repeat the same setup. Each creates a top-level window, shows it, makes it active and waits for activation. Each also hooks the application's exception box so the text lands in a `boxes_` list, then unhooks it in teardown. The copies are already drifting apart, and adding a new windowed test means pasting the block again. I want that shared setup written once and each fixture reduced to its own widgets and wiring.

Right now UpDownTest derives from testing::Test. It owns a `std::unique_ptr<QWidget> window_` and a `std::vector<QString> boxes_`. In SetUp it shows the window, calls QApplication::setActiveWindow, asserts qWaitForWindowActive, and installs Application()->ExceptionBoxHook to push the text into boxes_. TearDown resets the hook to nullptr. MaskEditTest and EditTest repeat this almost word for word. ControlsTest differs only in that it shows the window later, through its own Show() helper. The better fix is a shared base fixture that owns window_ and boxes_, creates the window and installs the hook in its SetUp, clears the hook in TearDown, and offers a ShowActive() helper. That covers both shapes: fixtures that show the window at once and ControlsTest, which shows it mid-test. A free helper function would still leave every fixture declaring the members and the teardown.

In UpDownTest, SetUp calls the base SetUp first, since the layout and widgets need window_. It then builds its edit and spinner and calls ShowActive() inside ASSERT_NO_FATAL_FAILURE, because an assertion failure inside a helper does not abort SetUp on its own. The fixture drops its window_, boxes_ and TearDown override, and the tests keep using boxes_ and window_ unchanged. One ordering detail: the hook used to be installed after activation and is now installed in the base SetUp. That is probably harmless, but I should check that nothing raises a box during showing. The existing tests serve as the check; each converted suite should still pass with the same assertions on boxes_.